Tavilo can be driven only through its own window and tray. Nothing outside it can start or pause the prompter, move between cue points, or switch scripts. Users want to bind these actions to global hotkeys in their desktop environment or call them from scripts. They need a way to tell an already-running Tavilo, from the command line, to run one of its named hotkey commands, for example `tavilo --command startPause`. Unknown names should fail with a clear one-line error.

The parser in CommandLine::parse currently knows `--follow-diagnostics`, `--screenshot`, `--quit-after`, a leading `outline FILE`, and help/version. Anything else fails with a one-line message. I'm adding a `--command NAME` switch that sets a new Action::command and stores the name in a commandName field. I want an unknown name to fail here, at parse time, before any attempt to reach the running instance. So I check it with shortcutCommandNamed from the desktop ShortcutCommand header, the same lookup the receiving side uses, rather than keeping a second list of names that could drift. The match is probably exact and case-sensitive, so "StartPause" should be rejected. A missing value also needs its own message, which points the user to `tavilo --help`.

The usage text has to list the accepted names, because users type them by hand: startPause, reset, jumpBack, togglePrivacy, toggleOverlay, speedUp, speedDown, cueToggle, cueNext, cuePrev, cueOverview, scriptNext, scriptPrev. This list is hand-written and has to stay in step with the command table. Elsewhere, main needs to treat Action::command like run up to the single-instance claim. If this process ends up primary, nothing is running and the command should exit with an error. If not, it forwards "command NAME" to the running app, whose listener calls routeCommand. Tests should pin down that `--command scriptPrev` parses into the right action and name, and that a bare `--command` and `--command StartPause` both give one-line errors.